When the program is started from a Start-menu entry and the print spooler has no default printer, the error tells the user to pass --printer or --list-printers. Such a user has no command line to type on. The message should give advice they can actually follow from the menu.

Today requireDefaultSpoolPrinter throws one fixed translated message when defaultSpoolPrinter() comes back empty. That message offers two ways out: choose a default printer in the system settings, or name one with --printer, using --list-printers to see the printers. The second way is only useful from a console. The Start-menu entries pass --start-menu, and main now records it with setStartedFromMenu. The printer-device and connection messages already switch on startedFromMenu(), so this file should follow the same pattern.

I will include the start-menu header and choose between two translated strings with startedFromMenu(). The menu variant keeps the system-settings advice and ends with "then print again". The console variant stays word for word as it is now, so its existing translation still matches. I keep them as two complete sentences rather than splicing a fragment into one, because translators need whole messages. A test should set the flag both ways and check that the thrown text mentions --printer only when the program was not started from the menu.